Several test files each carry their own small helpers for building stream bytes by hand: a 4-byte int, a length-prefixed string, a single byte, and sometimes a float or whole-file read/write. The copies have drifted in name: Int, Str, Byte in some files, Le32 in another, Int32Bytes and StringBytes in a third. Tests that should read alike read differently, and a fix to one copy does not reach the others. I want every test to build stream bytes and touch test files through one shared set of helpers, with consistent names. The encoded bytes each test expects must stay exactly the same.

Right now the pollutant test file defines three free functions inside its anonymous namespace. Int copies the four bytes of an int32_t straight from memory. Str writes the string length through Int and then the characters. Byte makes a one-character string. The seasonal metric tests have the same three, word for word. The result info tests have Int and Str. The stream tests have Le32. The grid definition tests have Int32Bytes, SingleBytes and StringBytes, plus WriteFile and ReadFile. These are one helper set copied by hand under different names. That is the whole problem: nothing is broken, but the tests are harder to read side by side and easy to let drift apart.

I'll put the shared helpers in a support header next to TestDatabase and TestSupport. They live in the test namespace, and each file pulls in just the names it uses with using-declarations. That matches how test::TOwnerStandIn is already used. For the names I'm taking the most explicit set that already exists, from the grid definition tests: Int32Bytes, StringBytes, SingleBytes, plus a ByteBytes to match. The short Int, Str and Byte names are the obvious other choice, but they are too generic to sit in a shared header, and Int reads as a type. Spelling out the width in Int32Bytes also fits the stream's own WriteInt32. The shared file helpers get the names ReadWholeFile and WriteWholeFile. The seasonal metric file also has a local constant M for MissingValue, which can come from a shared test values header in the same pass.

Renaming Int, Str and Byte in the pollutant file clears up something else. The file also has a helper named Season that builds a TPollutantSeasonRecord. It sits among generic one-word builders, and a seasonal metric has seasons too. I'll rename it PollutantSeason so its call sites say which record they make. This is a pure rename: the defaults stay sh = 0, eh = 24, bins = 4 and the field assignments stay as they are. The calls in StoredOzone, the update test, the moved-season test, the validation test and the create-log test all follow. The longer names push OzoneStream and several TMemoryStream constructions past the line width, so those get rewrapped. The concatenation order must not change.

The main thing to get right is that the bytes stay identical. The new Int32Bytes has to copy the int in memory order, just like Int and Le32 did. The stream tests already pin that order as little-endian, so the stream encoding test stays a good guard. StringBytes must prefix the length as an int32 with no terminator, and the empty-string case in the result info test checks that. ByteBytes takes a uint8_t, and enum values like hmgFixedWindow, stMax and smtCustom are passed to it. They need to convert the same way they did for Byte, which probably means they are unscoped enums, but that needs a quick check. The damaged-count cases in the result info tests add a plain "abc" literal to an Int32Bytes result. That still works as long as the helper returns std::string.

Beyond this file, every other copy has to go: the seasonal metric, result info, stream and grid definition tests. Any leftover local definition with the same name as a helper brought in by a using-declaration would clash or be ambiguous. The grid definition file may still need its fstream and sstream includes for other code, which is worth a look before dropping them. The new header also needs to be part of the test target's include path.

No new behaviour needs a test. The existing tests are the check: MetricStream round-tripping byte for byte, SeasonStream dropping the keys and writing zeros, the OzoneStream loads and the stream encoding checks should all pass unchanged. If any of them fails, one of the shared helpers is encoding differently from the copy it replaced.